Memory checks before big parallel computations treat each caller as if it were alone in the process. Two pipeline steps, or two calls from Python, can each pass the check against the same free memory and then together run out. Per-thread working storage is also counted as if each computation had the whole pool. Memory that a finished computation frees may stay held by the allocator and keep counting against an address-space limit. I want one budget for the whole process. A request that only fails because others hold memory should wait for them, and std::bad_alloc should mean the request can never fit.

Today `require_memory(bytes_per_unit, parallel_units)` multiplies the per-unit bytes by `units_at_once`, which is the units capped at the arena's `max_concurrency`. It then compares the product with `memory_ceiling`. The ceiling is the smallest of three figures: physical memory, the RLIMIT_AS soft limit less what `/proc/self/statm` says is mapped, and cgroup v2 `memory.max` less `memory.current`. Every call reads the limits afresh and nothing is remembered. Between one caller's check and its allocation, another caller sees the same room and passes too. The check and the allocation never form a unit that others can see, and that is the root of the oversubscription.

So I want reservations. A `Scope` opens per pipeline step or per direct call, and what its checks count is held against a single process-wide `Budget` until the scope closes. A later check in the same scope only grows the reservation, and a count at or below what the scope holds passes at once. Nested scopes join the open one so a scope never waits on itself. The budget cannot simply subtract reservations from the room it reads. Memory already allocated under a reservation shows up in the readings, so subtracting the full reservation would count it twice. I take the allocator's in-use bytes, remember them at a moment when nothing is reserved, and treat growth since then as reserved memory already spent. Only the rest is outstanding. Reading mapped address space for this would be wrong, because new threads' arenas and stacks map space without handing anything out. The kernel-reading helpers move into a separate limits module so this file only combines them. Where available memory can be read I use it, and physical pages become the fallback.

Waiting is where the care goes. Requests queue in arrival order, and scopes that already hold memory are served before new ones, since they are the ones that will give memory back. A request that does not fit waits on a condition variable with a short timeout, because the readings change without any notification. It throws only in two cases. The first is when nothing else is reserved, or the need exceeds the room plus all other reservations and the allocator growth since the idle moment. The second is when every other holder is itself waiting: nobody will free anything, so I judge the request against the room the limits leave now. That second rule avoids a deadlock between holders.

Threads join the budget too. If each scope counts per-unit storage for the whole pool, two concurrent scopes each pay for every thread. A scope is therefore granted only threads no other scope holds. `reserve` takes the largest thread count between `fewest` and `most` that fits, so a tight budget runs the loops narrower rather than failing. `fewest` is never below the threads already working in the scope. `Installed` keeps loop bodies from taking more threads than were granted. The header side needs the `Loop` type, the multi-loop `require_memory(once, loops)` overload, and loops that respect the grant. The old two-argument form becomes a single-loop call. Overflow in the count still ends in std::bad_alloc. The storage wrapper's own overflow handling probably still needs a look.

Outside any scope a check should still work: it must fit beside what the scopes hold, counted for the full pool. When the budget is first used I fix glibc's mmap threshold at 1 MiB so large blocks are returned to the system when freed. Otherwise a finished step's memory could stay in an arena under an address-space limit and be counted as taken, or as free where it cannot be reused.

Tests should set RLIMIT_AS on the test process itself, with each test in its own process and the pool's threads started first. They should pin down that a scope holds exactly what it counted, ignores smaller counts, and grows to larger ones. A joined scope holds nothing. A check outside a scope is refused beside a large reservation. Everything is given back when the scope closes. A request waits for a holder to finish instead of failing, an impossible one fails at once, and loops keep to their granted threads. An alarm turns a hang into a failure.